The capture-reading benchmark still drives the reader the old way: stdio streams, an in-memory source, and its own probe and block loop. The reader now reads through the platform file layer and joins a whole source in one call, as the command-line tool and the tests do. The benchmark should measure that same path again so its numbers mean something for the real program.

Today the benchmark builds the capture in memory, opens it with fmemopen, and points a fresh ConverterState at a /dev/null FILE*. It then calls begin_capture_source and probe_capture_header, sets expected_block, and loops read_capture_block until it stops returning BLOCK_TAKEN. The reader no longer takes a FILE*. fill_input now calls file_read on a FileHandle and tracks source_ended. The main program opens each source with file_open_stream and hands it to read_capture_source. A memory stream can't become a FileHandle, so I write the capture to a file in a fixtures::TempFolder, as the tests now do. Each iteration then opens it with file_open_stream, which should report may_wait false for a regular file, and closes it with file_close.

I open the /dev/null destination once with file_create_output and keep one ConverterState across iterations. If that open fails, I skip with an error instead of running against a bad handle. Since read_capture_source does the probe and the block loop itself, each iteration only resets address, reads the source, and calls flush_capture_output. I still need to check that read_capture_source resets the other per-source fields (input buffer, source_ended, block counter) when a state is reused. Without the capture kept in memory, bytes processed is taken from the data: 132 bytes for every 128-byte block, with no header or trailer counted.